A document from LibreOffice with line spacing written as "\sl256" (1.0667 lines) does not keep that spacing when saved again. It comes back as a slightly different value, so the file changes on every save. Spacings like Word's 1.15 ("\sl276") must still come back exactly and keep their short form.

In cssStyleRepresentation, the line-height is rounded to hundredths. It is written with one decimal when that is a whole tenth and with two otherwise. That works for Word's "\sl276", since 1.15 times 240 gives back 276. It fails for LibreOffice's 256 twips: 1.0667 becomes 1.07, and 1.07 times 240 is 256.8, which rounds to 257. The cause is that hundredths cannot give back every value in twips. I could always write three decimals, but that would make every existing short value longer for no reason. So I keep the one-decimal or two-decimal choice and add a check. I take the hundredths back to twips, at 240 per line, and compare the lround result with the real spacing in twips. Only when they differ do I use three decimals. Three decimals are always enough, because the rounding error is at most 0.0005 of a line, about 0.12 twips.

The check also covers a value that looks like a whole tenth in hundredths but is not exact in twips. That case now moves to three decimals as well. A test should pin down that a paragraph with "\sl256" keeps 256 after saving and reading again. It should also check that "\sl276" is still written as 1.15 and that a whole tenth stays at one decimal. The reader's parsing of line-height probably needs a look, to confirm it handles a third decimal.